The template-items tests open the Reports database with a shortcut that the program itself never takes: they build a window and ask it to open its reports connection directly. The test that reads template rows by position, and checks that only changed names are stored back, should instead work on a window that the program's normal start-up has loaded. Start-up is what opens the connection in real use. The test must still run against the fixture's own key file, so that what it checks about template rows is unchanged.

Right now the fixture's constructor writes test_export.txt with the fixture's numerical parameters. It then builds a FrmStoneID and fills the operator fields. The row test, RowsAreReadByPositionAndOnlyChangedNamesAreStoredBack, sets up its Tpl table and trigger and then calls window->openReportsConnection() by hand before it calls readTemplateRows. That tests the reader on a connection opened in a way the program does not use. The sibling fixtures for weight checks, the export procedure and the export fixture are moving to a real start-up, so this test should follow the same path. The direct call is probably going out of use as an entry point for tests, but I still need to confirm that.

For this test I build a fresh window after the database is prepared. I write the start-up files, run test::startUp with the recording platform, and assert that it ends in StartUpOutcome::Waiting and that window->ReportsConnection is set. A StartUpBalance lives in the test's scope, as the other fixtures keep one next to their windows. Its exact job is something I should check, but it most likely keeps the program-wide effects of start-up in balance. The catch is that start-up builds its own test_export.txt over the one the fixture wrote, which the weight and export fixtures also say. So once start-up is done I write the fixture's key file again.

To avoid keeping two copies of that long list of lines, I move it out of the constructor into a const helper, writeKeyFile. The constructor calls it, and so does the row test after start-up. I keep the constructor as it is rather than putting start-up into every test. The other tests only need the key file and the operator fields, and running start-up for each of them would slow them down and change what they depend on.

There is one edge case. The new window replaces the one the constructor made, so the operator fields set there (stone ID, separators, TranslateGiaGrades) are gone. readTemplateRows only uses the connection and the "tpl" table, so that should not matter, but I will watch for it if the assertions fail. The test should pin three things: start-up ends in Waiting, start-up alone opens the connection, and reading the rows still gives three items, with only the changed names stored back, under the trigger that logs updates.